Quantity calculations look up the classes held on a given day many times per child and per day. Today each lookup goes through a hash of per-day lists. Counting undetermined attendance days also builds a set every call. Both should get cheaper without changing any result.

Today buildIndexes() fills heldByDay, a QHash from julian day to a QList of positions in heldClasses. A free helper in the calculation code looks up the day and returns a static empty list when the day is missing. Every held-class query pays for hashing, and each day owns its own list. Days are contiguous integers, so a better fit is one array of positions sorted by date, plus an offset table indexed by day minus the first dated day. heldOn(day) then returns a span into that array, with no allocation. I make heldOn a member of QuantityData, drop the helper, and update the call sites in classIntervals and heldCount. Only dated rows go into the index.

Edge cases: a day before the first dated day, a day past the last one, and an invalid date must all give an empty span. The offset table probably needs one entry past the last day, so each day's end can be read.

In markCount the QSet of marked julian days can become a counter that skips a row whose date equals the last one counted. This works only if attendance rows are grouped by date, and that still needs checking. Tests should pin down:
- held classes on days inside the range, on empty days, and outside the range;
- a day with two marked rows counting once.